The download manager is only a placeholder today. It holds a list of tasks for the views to read, but nothing ever queues or runs a download. The hub's install and upgrade actions therefore have nothing to drive. We need real queued downloads of a catalog row's package, run in the background. Each package must be checked against its published size and SHA-256 before it is unpacked or opened. Plugin and app archives should be installed, and installer files launched. Users must be able to pause, resume and cancel, and get short failure messages. Closing the hub must stop work promptly.

Right now `DownloadManager` is default-constructed and owns no threads. Its `snapshot()` copies `tasks` under `lock`, and `activity()` averages the progress of active tasks. Nothing adds to `tasks` except test helpers that push tasks by hand. The window cannot offer an install action because no path turns a `CatalogRow` into a download and then an install. The `Task` struct already has atomic `progress`, `state`, `paused`, `cancelled` and `appInstalled`, plus an `error` string. I can build on those fields without changing how the views read them.

My plan is an `enqueue(row)` on the message thread. It copies the row's id, name, version, url, isPlugin, sha256 and size into a new task before publishing it under the lock. Then it hands a job to a `juce::ThreadPool` with two threads. I create the pool and the `PayloadInstaller` lazily on the first enqueue, so a hub that never downloads owns no threads. Places come from a factory passed to the constructor, `InstallPlaces::forCurrentUser` by default, so tests can point at temp folders. I considered one dedicated thread per task, but a small shared pool caps concurrency. It also gives `shutdown` a single thing to wait on.

The worker starts by refusing anything it cannot verify. An empty sha256 or a non-positive size fails with the checksum message before any fetch. A missing temp folder fails as a plain download error. The fetch itself goes through `downloadFile` with the expected size and hash and a `stallSeconds` limit. Its `shouldCancel` callback checks the task's flag and a manager-wide `stopping`, and `isPaused` reads the task flag. I map `FileDownloadResult::Outcome` to a few Chinese strings. Integrity and tooLarge both read as a checksum failure. A network error with zero bytes reads as a connection failure, otherwise a plain download failure. On success the payload kind decides the next step: install a plugin archive, install an app archive, or open an installer file. If install or launch fails, I delete the downloaded file.

The tricky part is shutdown. I want every task to reach `onTaskDone` exactly once, including tasks still queued. So I mark every listed task cancelled and set `stopping`. I do not remove pending jobs; they run, see the flags and fail at once as cancelled. I poll `getNumJobs()` until a deadline, then force-remove and reset the pool, and the destructor calls this with 3000 ms. `stopping` matters because `snapshot()` now trims the list to the newest `maxListedTasks` (20). A task dropped from the list is still running but can no longer be reached to set its flag. Trimming inside `snapshot` keeps the list bounded without a separate pruning step. The header must document that a dropped task still runs to its end. I also have to note that `error` is written before `state = failed`, so readers should check state first.

`onTaskDone` fires on the pool thread. The window has to marshal it back to the message thread to report plugin installs, record versions and refresh the badge and pop-up. It also needs `startInstall`, `onRowAction` and the uninstall guard against an active download. Those changes go in the window, not here.

Tests should pin down several things. A row with no hash or size fails without touching the network. A hash mismatch reports the checksum text and leaves no file behind. Cancel and pause are honoured mid-transfer. A short `stallSeconds` fails a silent server. `snapshot` keeps only the 20 newest tasks. Shutdown with several queued tasks calls the listener once per task and returns near the timeout.